The generated index page is HTML only. Its void elements in the head, the charset and viewport meta tags, are left unclosed, so a strict XML parser rejects the page. The page should be well-formed XML as well as valid HTML, so that a strict parser can check what a broadcast put into it.

The page head comes from the constant kHead, which writes `<meta charset="utf-8">` and the viewport meta tag without closing them. Browsers accept that, but an XML parser stops at the first unclosed element, so I can't use one to check the page for stray markup from program names or URLs taken from the stream. Closing void elements with "/>" is valid HTML5 and well-formed XML, so one output serves both readers. Emitting XHTML or serving a different content type would be a bigger change than this needs. I'll update the comment above kHead to say the XML form is intended.

Both meta tags in kHead get closed, and any other void elements the writer emits, such as br, probably need the same treatment. That still needs a look beyond the head. The existing IndexPage test looks for the viewport tag's exact text, so its expected string has to end in "/>". It would also be useful to add a test that parses the whole page with a strict XML parser.